In the replacing-write fault test, the check that the old file survives sits on the same line as its `if`, with no braces. This breaks the style used elsewhere and invites mistakes when the body grows. Give the conditional a braced body. The test must behave exactly as it does now.

In PartWayFailuresKeepTheOldFileAndTellTheCause, each fault case writes PLAN.VLX, expects the write to fail, clears platform::InjectedFileFaults, and checks LastWriteCause against c.cause. When the case is not a directory fault, it then checks that the file still holds "old contents". That last check is written as `if (!c.directory) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced `if` around it is fragile. It also likely trips the project's brace-everything lint or formatting rules.

I will put the expectation inside a braced block and leave nothing else changed. The condition stays `!c.directory`. The check that no PLAN.VLX.tmp is left behind still runs for every case, outside the block, as it does now. Behaviour is identical, so I am adding no new test. The existing cases, and the no-fault write that follows the loop, already cover what matters.